When an instrument's clock is set back during a run and its readings hold steady, it can send two different records with the same time and the same readings. The record tally today knows records only by their times, so it counts the later one as a repeat. It is reported to the user as a duplicate and dropped when repeats are kept once, and that loses real data. Records that come with their own number in the run should be told apart by that number. Records without one should still be judged by their time, as they are now.

At present `RecordTally::tallied` goes through the run's logs and keys each sample by its registration time in milliseconds. It skips samples with an invalid time. When a sample's time is at or before the latest time met so far, it compares the sample's JSON with the samples stored under that same time. A match counts as a repeat and its index goes into `repeats`. Otherwise, if the time is strictly earlier than the latest, the sample counts as out of order. The cause is plain: two genuinely distinct records with equal time and equal readings compare equal, so the second is taken for a repeat.

Logs now expose `recordNumber()`. It comes from field 1 of the record, counts from 1, and is 0 when the record came without a number or was read from a data file. That number is what separates a record sent twice from a different record that happens to look the same. So a sample with a positive number should be keyed by its number, and only unnumbered samples fall back to their time.

The bookkeeping is the same for either key: a multi-hash from key to indexes, a "met any" flag, and the latest key so far. I'll pull it into a small class inside the anonymous namespace. Its method meets a sample and returns an arrival kind: in order, repeat, or late. I'll keep one instance for numbers and one for times, separately. Mixing them would compare record numbers with milliseconds, which is meaningless. I could have put the number into the `repeatsOne` comparison instead. But a record sent twice carries the same number, while its time alone says nothing once the clock has gone back, so keying by the number is the better choice. The comment on `repeatsOne` also needs updating to say that the earlier samples share a number or a time.

On edge cases: a numbered sample never looks at its time, so an invalid time no longer matters for it. Only unnumbered samples with invalid times are skipped. A number lower than the highest met, with no matching sample, counts as late, just as a time does now. If a repeat under the same number somehow differs in content, it counts as late, or as in order when the number equals the latest. The first sample met in each group is always in order. That matches the fuzz harness invariant that repeats plus late samples stay at most one less than the sample count.

Tests should pin down several cases. A run whose third record carries the first record's time and readings under its own number must come out with no repeats and all records arrived, and keeping once must keep both records. A simulated instrument that sends no numbers must behave as before. Records repeated or swapped by number must still tally as repeats and late records. The fuzz seeds cover the set-back clock, and the harness checks that keeping once never drops a record number.